Queued uploads keep their whole file content inline in the pending mutation's JSON, as a list of byte numbers. Large files therefore make the queue records huge, and the store has no place to hold upload content apart from the mutation record. We want the sync store to be able to keep a queued upload's content in its own table, stored in pieces. Existing databases must gain this on open without losing data. Content must go away once its mutation has left both the pending queue and the failed list, and stay while either still holds it.

Today the store's schema reaches version 5. Each entry in kSteps runs once, only when the stored version is below its number, and the last step only adds updated_at_ms to items. Nothing in the schema holds upload bytes, so a QueuedUpload carries every byte inline in its "bytes" array. I want a sixth step that creates a table keyed by mutation_id and offset, with a BLOB of data for each piece. Since it uses CREATE TABLE IF NOT EXISTS, a step that runs again over a table that already exists does not fail on it. kSchemaVersion moves to 6, and the comment in migrate_schema that mentions the final step number needs the same update.

I could grow the pending_mutations rows or put a blob column in them. A separate table fits better because the mutation JSON keeps its current shape: the record gets an optional "stored" object holding key, size and sha256, which is written only when content lives in the store. Its presence is defaulted, so older records with only "bytes" read back unchanged, and the serializer that splices the byte list into the shell has to pass stored along. Cleanup is the delicate part. In write_snapshot_plan, after the pending and failed records are written, I drop stored content for every id in either delete list, but through a helper that drops it only if the id has left both tables. A mutation that moves from the queue to the failed list shows up as a pending delete, and it has to keep its content. I still need to check how that helper tests membership.

This test file pins the schema. A fresh database must end with versions 1 through 6, and pending_upload_chunks must sit in the sorted table list between pending_mutations and schema_version. A version 1 file must migrate all the way to 6. A database already at the current version must run no step, and the "version 5" case becomes "version 6". An extra row of 9 must stay beside 1 through 6 and must not trigger a rerun. The failed-step test must finish at 6 after it recovers.

The index list does not change, since the new table relies on its composite primary key and needs no named index. Tests for the chunk contents and for the cleanup rule probably belong with the upload content code, not here.